The check for "is this still the same state of the file?" exists twice. The save path has its own set of fields and a comparison helper, and the backup code has a separate local struct. The two could drift apart and catch different changes. There should be one shared notion of a file's state, with the same fields and the same equality, used everywhere.

Right now DateiKennung carries device, inode, length, and the mtime and ctime each split into seconds and nanoseconds. It also holds the read bytes. Its selbeDatei method compares all of those fields except the bytes, and KennungAus builds one from a stat. Separately, the index/backup code has a local Fassung with dev_t, ino_t, off_t and two timespecs, plus a hand-written operator==. That is the same idea written out twice, with different types and a different default for the size. I want a single DateiFassung in the shared header, with DateiFassung::Aus(stat) and a defaulted operator==. DateiKennung will derive from it and keep only inhalt.

Inheriting rather than holding it as a member keeps the existing field accesses such as gelesen.länge working unchanged. Comparing against a DateiKennung then slices down to the DateiFassung part, so the bytes stay out of the == check. DateiSicherErsetzen still compares those bytes itself, and the comment should say that. Once this is done, KennungAus and selbeDatei go away. The aggregate initialisation in DateiGanzLesen becomes a brace-wrapped base, with inhalt left out and so empty. WieGelesen switches to !=. The header now needs sys/stat.h.

The local Fassung and FassungLesen in the backup code move to DateiFassung. AndereFassung compares against stand->fassung, so the shape of IndexDateiFassung probably needs checking as well. Tests should pin down three things. A same-second rewrite with the same length counts as a different state. A rename-replace counts as different. An untouched file compares equal. All three need to hold in both places that use the check.